The test helper that serves HTTP replies on the local machine is called DownloadServer. The name suggests it only serves downloads, yet several suites use it as a general loopback HTTP server: the UrlTransfer tests, the full-disk tests, the auto-download and multi-source tests, and the FileDownload tests. I want the helper renamed to LoopbackServer so its name says what it does. Every test that uses it should then refer to it by that name. Test behaviour must not change.

Today this FileDownload test file includes support/DownloadServer.h and takes its Delivery and Reply aliases from test::DownloadServer. The fixture holds a test::DownloadServer member, and the bodies come from test::DownloadServer::pattern. That includes the shared 300 * 1024 byte kBody used by the failure cases and the 4,194,304-byte body in the one-decimal-percentage test. The class is a plain local server that replies with a status, a body and a delivery mode. The UrlTransfer tests use it with no download operation involved at all, so the old name no longer fits.

I rename it rather than keep DownloadServer as an alias. A second name for the same type would leave two spellings in the suites, and readers would wonder whether they are different things. So the header becomes support/LoopbackServer.h and the class becomes test::LoopbackServer. Each use in this file switches over: the include, both aliases, the fixture member and the two pattern calls. Because the aliases keep the names Delivery and Reply, the test bodies that build Reply{...} stay untouched.

The other suites need the same edits. That covers the UrlTransfer tests, FullDiskTest, the FileDownload_Auto tests and the multi-source test that calls pattern with a seed. I still need to search for any remaining DownloadServer references, including the build file listing the support sources. No new test is needed. The existing suites should build and pass unchanged, which pins down that the rename kept the helper's behaviour.